Every transaction record keeps all its texts (payee, ledger account, details, invoice number and so on) as UTF-16, even though nearly all of them are plain Latin-1. A large import therefore holds about twice the memory it needs. Records should store their texts one byte per character whenever every character fits in Latin-1, and switch to UTF-16 only when some text needs it. Callers must still read, compare, slice and convert these texts as before. The tests need to cover records of both widths, including moving between the two widths when a text is changed.

Today a record copies its texts into its own buffer as QChar. The Layout works out each text's start and size in QChar units. It also finds texts that lie inside an earlier one by comparing QChar pointers, so that, for example, the ledger account inside the full ledger text takes no room of its own. Accessors such as `text(RecordText::...)` hand back QStringView. Nothing ever stores a narrower form, and that is the cost on large imports.

I am making the width a single choice per record. If any text has a code unit above 0xFF, the whole buffer is two bytes per character. Otherwise it is one byte per character. A per-text width looks tempting, but it would make the buffer offsets and the inside-detection much messier. Inside-detection only works when both views share a width, because a Latin-1 slice and a UTF-16 string cannot be compared by address. So I require matching widths before treating one text as inside another. Layout then counts in bytes. The view that accessors return has to be a small two-width type that reads like QStringView: size, slicing, indexOf, toString, equality and appending to a QString.

That type changes call sites. The record constructor no longer takes a QString implicitly, so the tests pass `QStringView(ledger)` and `QStringView(payee)` explicitly, or use u"" literals. `setPaidTo` with a view of the record's own text becomes `setText(RecordText::PaidTo, ...)`, since what comes back is now the new view rather than a QStringView. Other code needs the same treatment. The audit recorder hashes and compares payees and must visit the right width. The batch exporter trims and splits the ledger account on '|'. Anything else that takes `text(...)` as QStringView still needs a look. I also want to confirm that hashing a Latin-1 view and a UTF-16 view of the same payee gives the same slot in `sharedPayee`. If it does not, it only costs a cache miss, but it is worth knowing.

The blocks test has to stop being all-ASCII. I give every seventh payee (i % 7 == 3) a euro sign, which forces UTF-16. I put "é" into the ledger details, so the Latin-1 path carries a character above 0x7F that must not be treated as needing UTF-16. The test then holds both widths in the same blocks. I check that GLAccount equals "5100-" plus PaidTo for a handful of records, including wide ones. That pins down that the slice inside the ledger text still resolves correctly in both widths.

The copied record moves from item 2 to item 4, whose payee is "3€". Its details must come back as "détails" but report not being Latin-1, which shows that one wide text widens the others. The kept view of the last record's details must be Latin-1 and still read "détails" after the collection and blocks are gone. The first and last records must keep their texts after clearing, as before.

The single-record test already checks that changing the full ledger text keeps the ledger account and details that lay inside it. I extend it to cover width switching. Setting the invoice number to a text with a euro sign must make GLDetails wide while its value stays "Hydro". Setting the invoice number back to "INV-1" must make GLAccount Latin-1 again. The existing checks on GLAccount_Full, GLAccount and GLDetails then confirm that nothing was lost across both rewrites.